Drawing text onto a bitmap canvas is slower than it should be. Every TextOut blends its coverage mask pixel by pixel, with a division per colour byte, over a box padded by a whole em on each side, so most of the work goes into empty mask bytes. It gets worse with big fonts and long lines. Text output should be much cheaper. The pixels it produces must stay byte-for-byte what they are now: (cover × colour + (255 − cover) × pixel + 127) / 255 wherever the glyphs leave ink, and nothing else touched.

PaintCoverage walks each visible run of each row in the box. For every pixel it reads the mask byte, skips it if it is zero, and otherwise blends the three colour bytes from the Px array with an integer division by 255. It then clears the fourth byte on 32-bit bitmaps. The formula is right, but it costs a division per channel. Each zero byte is also tested one at a time, and a text mask is mostly zeros, all the more while TextOut pads the box by an em all round.

The result must not change by a single byte, so any faster form has to match (T + 127) / 255 exactly. With T' = T + 128, the value (T' + (T' >> 8)) >> 8 gives the same result for every T a blend can produce, because cover and keep always add up to 255 and so T is at most 255 × 255. T' is then at most 65153, and adding T' >> 8 still fits in 16 bits. That lets the same formula run in 16-bit SIMD lanes. I keep the colour as three unsigned values rather than a Byte array, since byte stores through D may alias a byte array and force reloads. In the scalar blend I read all three pixel bytes before writing any. Full cover writes the colour straight in, which is what the formula gives anyway.

For 24-bit bitmaps under __SSE2__ I add a helper that handles sixteen pixels per step. Sixteen pixels are 48 bytes, which is three 128-bit registers. I repeat each cover byte three times into a 48-byte aligned buffer and prebuild a 48-byte pattern of the colour. For each third, I unpack the low and high halves to 16 bits, blend them and pack them back. A group whose sixteen cover bytes are all zero is skipped with one compare and movemask. An uncovered pixel inside a mixed group comes out unchanged, since 255 × P + 128 reduces to P. The helper returns how many pixels it did, a multiple of 16, and the scalar loop finishes the tail.

I leave 32-bit bitmaps to the scalar path, because their stride does not fit the three-byte pattern and they also need the fourth byte cleared. For the scalar path's empty stretches, I test eight mask bytes at once through a memcpy into a uint64, but only when at least eight remain before B. Stepping by seven and letting the loop's increment add the eighth keeps it simple. All loads stay inside the run: the helper reads Cover and pixels only while Count − Done is at least 16, and the memcpy only while B − X is at least 8. Without SSE2 the code falls back to the scalar path with no change in its results.

TextOut should also size its mask from the layout's ink extents plus a two-pixel edge instead of an em of margin. That way fewer pixels get cleared, drawn and blended, and italic overhangs and accents above the cell still fit. Metrics lookups that reload a font for each change of font probably deserve a cache too. Both belong with this work but live outside PaintCoverage.

A test should draw text over a background of pseudo-random bytes, so every blend shows. It should render the same layout with cairo alone onto a roomier A8 mask and check every pixel against the formula: inked pixels blended exactly, all others unchanged. I would cover italic and accented overhangs, bold with underline on a long line that exercises the sixteen-pixel path and its tail, and non-antialiased text with strike-out at a small size.